The axis ticks and labels on the graph do not line up with the curves. Ticks are spread evenly across the axis whatever the range. When the range is not a whole number of steps (for example 12 with a step of 5), a tick labelled 10 sits at the far end, where the curve actually shows 12. The last x tick is also pulled back a fixed distance from the end. On the y axis, wide labels such as 1000000 lose their first digits at the left edge of the picture. Each tick should sit where a record of its value is drawn, and every label should be fully readable.

Today `axe_x` and `axe_y` place tick i at `position_graduation(i, n, longueur)`, which is i·longueur/n. That divides the plot length into n equal parts, no matter how `etendue` relates to `pas`. This is only right when the range is an exact multiple of the step. With a range of 12 and a step of 5, the ticks read 0, 5, 10 but fall at 0, half and full length, so the 10 label stands over the point where the curve is at 12. Records are plotted by `colonne_pixel` and `ligne_pixel` as (value − 0) / etendue · length, rounded with `arrondi_sature`. The ticks therefore follow a different rule from the data, and that mismatch is the bug. The value is also built by repeatedly adding `pas`, which can drift in long double. Computing it as i·pas is cleaner.

The fix is to place ticks with the same mapping the data uses. `colonne_pixel` and `ligne_pixel` take a whole `Echelles`, but the axis functions only have an `etendue` for one axis. Building a fake `Echelles` just to reuse them would be awkward. Instead I factor the shared arithmetic into a small helper, `decalage_pixel(valeur, etendue, longueur)`. The two plotting functions and two new tick helpers, `colonne_graduation` and `ligne_graduation`, all call it. A tick and a record of the same value then land on the same pixel by construction, rounding included.

The full-scale x tick needs care. At value = etendue the offset is the whole `largeur_trace`, so origin plus that can fall just past the drawable width. The old code dodged this by subtracting `unite_relative(geo, 15)` from the last tick, which put it visibly short of full scale. Now I clamp the column to `droite - 1`, the last column of the surface. When there is no surface, `droite` is the int maximum, so the clamp has no effect there. The y axis needs no clamp at the top, because the full-scale row is `origine_y - hauteur_trace`, which is where the data's top is drawn too.

For y labels, the current centre is `origine_x - ecart_etiquettes_y`, which is fixed. A label wider than twice that centre runs off the left edge. I take the maximum of half the label's `horizontalAdvance` and that position. The label then starts at column 0 at worst, mirroring how `axe_x` already clamps its centre against both edges. This needs the font metrics in `axe_y`.

There are some edge cases to consider. A range smaller than the step, such as 3.5 with a step of 5, must still show "0" and "3,5". That probably relies on `nombre_intervalles` adjusting `pas` through its reference, which I should confirm, because v is now i·pas rather than a running sum. A range like 65 with a step of 10 ends at the 60 tick, short of the axis end. That is now correct: 60 sits at 60/65 of the width instead of at full scale. The old anonymous namespace holding `position_graduation` goes away entirely.

Tests should check positions against the data mapping, not hard-coded even spacing. The fake paint engine has to record the lines it draws, so the test can compare each tick line with the column or row computed for its value and check that the label is centred over it. The rows should cover ranges that are and are not multiples of the step (50, 65, 105, 125), the 3.5 full-scale case, and the 1e6 case for wide labels. In the existing screen image test, the last x tick moves from the inset column to the image's last column, 615 on a 616-wide picture.